The passage number box beside Play Passage has three problems. Pressing Return in it does nothing, so after typing a number you have to reach for the button. Typing a number too large for the chosen kind, such as Hizb 240, is quietly trimmed as you type (to "24"), and you may end up playing a passage you never asked for. And the "sura packs not installed" message shows literal "<br>" between sura names instead of putting each on its own line. Return should play the passage. An out-of-range number should be refused with a message saying how many of that kind there are. The missing suras should be listed one per line.

Today FitNumber narrows the spin box range to the count of the chosen kind every time the kind combo changes. QSpinBox validates as you type, so with Hizb selected, typing "240" can't go past "24", and the user silently gets a different hizb. Nothing handles Return in the box, and only the passagePlay button triggers Play. The missing-suras message builds its text with missing.join("<br>") and then calls toHtmlEscaped on the whole joined string. That escapes our own line breaks too, so they show as "&lt;br&gt;" text.

My fix is to keep the range at the largest kind's count, which is Page, the same range the builder sets at first. That way any number the largest kind allows can be typed and stays as typed, and Play does the real check. I'm keeping the FitNumber connection but making it fix the range to Page, rather than removing the slot. I'd rather give a clear refusal than clamp the value. Play works out the kind from the combo, guarding against index -1 the way Named() does. If the value is beyond CountOf(kind), Play shows a message naming the kind and number and giving the count, selects the text so the user can retype, and returns without playing. For Return, the cleanest hook is the spin box's internal QLineEdit, reached with findChild, connecting returnPressed to Play. I guard against the child being absent. For the message, I escape each sura name on its own and then join with a bare "<br>", so the breaks are markup and the names stay escaped.

Tests should cover both sides. Type 240 under Hizb, press Return, and check for exactly one message containing "Hizb 240" and "60", with no passage started. Then type 60, press Return, and check that Hizb 60 is the current passage and no new message appeared. The existing missing-packs test should also assert "An-Naba<br>" and the absence of "&lt;br&gt;".